The thread tests for the instruments (function generator, oscilloscope, logic analyser, settings text) each repeat the same ten-second limit wherever they wait for a message from the device thread or poll for a condition. The number is copied into dozens of calls. Anyone who needs a longer guard, for example on a slow or heavily loaded build machine, has to find and edit every copy, and the copies can drift apart. I want one shared hang guard for all these waits, so the tests stay readable and can be tuned in a single place.

In the function-generator thread tests, every wait on the message sink passes the same literal: `sink.waitFor(corvanta::WMU_DEVICE_NEW_DATA, n, 10s)`. The pattern repeats for `WMU_FC0_RESULT`, `WMU_SINGLE_CAPTURE_DONE` and `WM_COMMAND`. The oscilloscope and logic-analyser suites, and the settings-text test, do the same. Their local `waitUntil` helpers also default to `10s`, and the settings-text draw loop builds its own deadline from `10s`. None of these waits is meant to time anything. The limit is only there so that a hung device thread fails the test instead of blocking the run forever.

That is where the trouble comes from. A value that means "long enough that only a hang reaches it" is written out in each call. It says nothing about the test, it clutters every assertion, and changing it means a sweep across several files. The literal also reads like a timing requirement, which is misleading: these tests never expect a reply within ten seconds. They just must not wait forever.

So I am adding one named constant in the shared test support code, `corvanta::test::kHangGuard`. `sink.waitFor` should take it as its default when no timeout is given, so the function-generator calls can drop the third argument and be left with the message and the count. I could have kept the argument and swapped `10s` for the constant at each site, and in the two places that are not `waitFor` calls I do exactly that: the `waitUntil` default and the settings-text draw deadline. For the sink, though, the guard is the only value any caller uses, so putting it in the signature removes the noise completely. It still leaves room for a caller that really wants a shorter wait to pass one. The sink's declaration needs a look to confirm it can take a default there without clashing with another overload.

What must not change is behaviour. Every call still waits for the same message and the same count, `n` or the fixed 1 or 2, and every `<< n` diagnostic stays. The tests in this file that call `waitUntil` with no timeout, including the ones that use `tryTakeForRead`, `GetThisDeviceRunStatus` and `AcquisitionThreadAlive`, should pick up the shared guard too. The helper they use needs checking to confirm it defaults the same way as the oscilloscope one. `SetHandOverTimeouts` with its short `takeStoreMs` and `shownMs` values is a different matter: those are real device-side timings under test and must keep their explicit numbers.

Outside this file, the oscilloscope, logic-analyser and settings-text tests need the same edit, along with the header that defines the constant and the sink's `waitFor` signature. I will also search the remaining test sources for any stray `10s` waits, so that no copy is left behind to drift.

No new test is needed. The proof is that every existing thread test still passes unchanged, which shows the default is wired in. A quick way to check that the guard really is shared is to shrink `kHangGuard` locally and watch a deliberately blocked wait fail in every suite. Then set it back.